The alert code cannot be built or tested without the whole app and UI layers. It draws its own in-window panel and calls the app's shutdown directly, so it depends on widgets, localization, the main loop and startup. It should become a core module with no UI or app dependencies. Alerts must still appear in the window when one exists, and fall back to the native message box otherwise.

Today the alert implementation pulls in main_loop, startup and a pile of ui headers. It does this because it draws the panel itself, using radio items for the language choice, centred lines, and an Accept or Understood button. It also runs its own loop in ui_mode_alert, and end_process calls shut_down(false) before _Exit. That ties a low-level facility to the top of the stack, so engine and io code that only wants ALERT drags the app along. I am moving alert and app_state into core. Rather than keep the drawing, I let the app layer register two plain function pointers. The first is a panel hook that receives prev_ui_mode, the request and the location, and shows the request until the user answers. The second is a shutdown callback.

Plain function pointers match the existing router and keep the header free of UI types. When no panel is installed, alerts use the native box. When no shutdown is installed, the fatal path skips shutdown but still exits. Startup must register shut_down(false) early and install the panel after the window opens. Every include of app/alert.h and app/app_state.h needs updating. reset_alert should also clear both hooks, and tests should pin that down, along with the native fallback when no panel is set.